The picture decoders report sizes as int64_t with -1 for "cannot open or refused", and read results as bare ints. Callers must check for negatives and cast to size_t. The size query should say plainly whether a usable 32-bit size exists, and read results should have a proper type, so misuse is harder.

Today GetTiffBitmapSize and GetJpegBitmapSize return int64_t, with -1 standing for failure. Internally the TIFF side already computes an optional uint32_t through bitmapSizeOf and then flattens it into that sentinel. runPictureBranch checks size < 0 and casts to size_t at every use. ReadTiffBitmap and ReadJpegBitmap return int and compare against the kPictureRead and kPictureUnreadable constants. I'll make the size functions return std::optional<uint32_t>, passing bitmapSizeOf's result through directly. I'll turn the two constants into a PictureReadResult enum with the same values 0 and -1. The PictureDecoder std::function signatures then follow from those types. An int64_t return with a special value would keep the casts and the sign checks, so the optional is the clearer choice.

In this picture-run test, expected() builds its buffers with size.value_or(0) instead of a cast. Its read check compares against kPictureRead instead of a literal 0, since the enum now carries the meaning. Other tests need the same updates: a missing file should yield std::nullopt, and size equality should be checked against an unsigned value. The JPEG header probably needs the same change as the TIFF one.